Reading at an arbitrary position in an FFmpeg-decoded audio file is supposed to return exactly the samples a decode from the start delivers there. That holds for containers whose time stamps count samples. For Matroska, FLV, ASF and MPEG program streams, whose stamps are in milliseconds or a coarse clock, a jump lands a little off, so the audio after a seek does not match. MP4 files that declare their valid length in iTunSMPB also deliver the encoder's trailing padding. The stated length at open is only an estimate, and callers want the exact length once decoding reaches the end.

Today seekTo works out a demuxer time stamp from the target minus preroll_ and calls av_seek_frame. It then places the first decoded frame by its time stamp and drops the samples before the target. That is exact only when stamps count samples. In Matroska, FLV or ASF a stamp is a millisecond, and MPEG streams round to their clock per packet. The landing frame's position is then off by some samples. Worse, stamps the demuxer fills in can depend on where reading began, so no rescaling fixes it. I'll keep the time stamp path only for an allowlist of demuxers ("wav", "aiff", "flac", "mp3", "ogg", "aac", the mov family). I also require the time base to be at least as fine as the sample rate. Everything else gets a different placement scheme.

For the others I note every frame decoded from the start, with its exact position, its pts and an FNV-style hash of its converted samples. These anchors only grow at the frontier, so they stay sorted by position and pts. After a seek to an anchor's pts, the first frames differ while the decoder settles. So I decode until a frame's hash equals that of exactly one anchor within a tenth of a second of its stamp. That match places everything decoded since the seek. An ambiguous match, such as repeated silence, keeps decoding. I give up past ten seconds of stamps and fall back to restartFromBeginning. A target beyond the frontier can't be placed exactly. Then I either decode on from where the decoder stands, if it is close to the frontier, or land on the frontier anchor and decode forward.

The frames before the settled point must never be handed out, and that includes a later read stepping back into the short history. So I add settledFrom_, which trimBefore sets. The buffered check in getSamples then uses max(pendingFirst_, settledFrom_) instead of pendingFirst_. The landing code decodes with a placing_ flag set. While it is set, appendFrame neither notes anchors nor drops history. That flag also keeps a decode that ends during placement from claiming a known total, since its positions aren't trustworthy yet. The shared reset steps move into resetDecoding.

For MP4 with iTunSMPB, I parse the valid-sample field. It must scan exactly four hex fields and be nonzero and at most INT_MAX, otherwise I ignore it. That value becomes the announced total. deliverableEnd caps delivery at it, and decodeNextFrame ends the stream once the decoded end reaches it. The demuxer already removes priming, so only the padding needs cutting.

knownTotal_ records the exact length when a placed decode reaches EOF, and getDecodedLength exposes it. It also lets getSamples return nothing immediately for reads at or past the end, without seeking. openAudioStream and openInput must reset anchors_, knownTotal_, placing_ and settledFrom_.

Tests should add Matroska FLAC and Vorbis, including 48 kHz, plus FLV MP3, WMA and MPEG-PS MP2 to the format table. They should assert that a read at any frame equals a decode from the start. For codecs with unknown priming, the whole-file check should find the best lag rather than assume one. A deck-like access pattern would also help: blocks around jumps, back steps, and jumps beyond the decoded frontier. An iTunSMPB m4a should yield exactly the declared length.